The test helper that turns hex expectation strings into bytes quietly mis-reads bad input. An odd number of digits drops the last digit, and a stray character goes through to the parser instead of being rejected. A typo in an expected byte string can then weaken a test without anyone seeing it. A malformed expectation should fail loudly instead.

Today FromHex removes spaces and keeps every other character as a "digit". It then steps through pairs while i + 1 < digits.size(), so a trailing lone digit is dropped. Each pair goes to std::stoi with base 16, which probably parses a leading hex digit and stops at the first bad character. A single stray character can also make stoi throw an exception that says nothing useful. So an expectation like "1C 71 0" or one with a mistyped letter turns into a shorter or different byte vector, and the test compares against that. That matters more now, because new cases depend on exact strings, such as full length fields like "1C 71 01 00 00 FF FF".

I am checking every non-space character with std::isxdigit, casting to unsigned char first. A non-hex character throws std::invalid_argument, and so does an odd digit count. The message quotes the whole input string. With the count known to be even, the loop can step simply with i < digits.size(). An empty string still gives an empty vector, which the "sends nothing" cases rely on. A test should pin down that odd-length input and non-hex characters throw, and that valid strings with spaces decode as before.